The row-set operations tests no longer match what the project's formatter produces. Two range-for loops that fill a row vector run past the line limit. An EXPECT_EQ is wrapped even though it would fit on one line. A trailing comment is out of alignment with the comment on the line above it. Neighbouring test and source files are being reformatted in the same pass. This file should come out exactly as the formatter leaves it, so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise. No test may change in what it checks.

The file is clean on behaviour but not on layout. In FilterRowsKeepsThePassingRowsInOrder and GetHashAppendsTheMatchingSlots, the loop that pushes the result of AddRow into rows has its body on the same line as the header. With the indentation, that runs past the column limit, which is probably 100. In GetFieldValuesReadsTheCurrentRow, the check that compares the DummyROWID value with set.GetRowIdObj(0) is split over two lines, yet it fits on one. The trailing comment after the Column(all, 0) expectation sits two spaces from the code instead of lining up with the "cursor value stays" comment on the line above.

I want the formatter's own output here, not a hand layout that merely looks tidy. The other files in this pass show the same rules at work: constructor initialisers go one per line once they don't fit, long boolean initialisers wrap after the equals sign, and call arguments get repacked. If I hand-tune these lines, the next run of the formatter would just rewrite them. So the loops get their body on the next line, indented, with no braces added. The two-line expectation is joined. The comment is moved to line up with its neighbour.

The one thing to watch is that nothing but whitespace moves. The brace lists {"Ann", "Bob", "Cy", "Dan"} and {"red fox", "blue", " fox red "} must keep their exact string contents. The spaces inside " fox red " matter to the GetHash expectation. The comment text stays word for word, and only the padding before it changes. Leaving the loops without braces keeps them as single statements, so the vector is filled the same way as before.

No new test is needed for this file, since it adds or removes no assertions. The check is that every test here still passes unchanged and that running the formatter over the file afterwards leaves it byte-for-byte the same. The same rerun should come up clean on the other test and source files touched alongside it. I should also confirm that the files that gain new tests and now include the queries helper and <vector> are formatted in the same run, so the whole set settles in one go.